The benchmark and fuzz harness sources do not match the project's formatting style. Pointers and references bind to the variable name (`char **argv`, `const std::string &n`), several lines run past the line width, and one file's standard includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes. I want these files brought in line with the formatter's output so that later edits show only real changes. Behaviour, word lists and benchmark output must stay exactly the same.

Right now this criteria benchmark writes pointers and references with the symbol against the name: `char **argv`, `const char *words[]`, `auto &n`, `const PreparedCriteria &c`, `const std::string &n`, `auto &s`. The `words` and `exts` initializers are packed onto long lines. The controls benchmark and the fuzz harnesses have the same pattern, plus a few statements that overflow the line width: a folder path concatenation, a `bench::report` call, a `tree.Nodes.Add` call, a range-for over a braced list of sizes, and the `referenceGlob` comparison. One harness also includes `<cstdlib>` before `<cstdio>`. These files were probably never passed through the formatter under its current settings, which want left-bound pointers, a narrower width and sorted includes.

I'll let the formatter do the work rather than fix things by hand. That way the result is exactly what a later run produces, and a re-run is a no-op. It also explains the odd-looking column alignment in the `words`, `exts` and `kWords` tables: that is how the tool lays out brace initializers, and hand-tweaking it would just be reverted on the next run. I need to check that every harness and benchmark gets the same treatment, not just this one, so the style is uniform across them.

The edge cases are about content, not layout. The `words` table must still hold the same 15 strings, because `rng.below(15)` indexes it. `exts` must still hold the same 10 entries in the same order, including the empty one, so the seeded `bench::Rng rng(7)` produces the same names and hit counts. `kExts` keeps its empty entry last. To verify, I'll rebuild, run the criteria benchmark with a fixed N and compare hit counts before and after, run each fuzzer over its existing corpus, and confirm that a format check over the tree reports no remaining differences.